The cheque kind builds its factory layouts and feed picture suffixes in its own private code. Another bill kind, or a second factory set of a kind, cannot reuse this. Applying a layout from such a set cannot store a printer type different from the one chosen. The feed mapping and layout lookup should be shared so other kinds can use them.

Today TemplateKind::factoryLayout walks only the kind's own factoryLayouts and matches printerType exactly. The suffix table mapping the eight printer-and-feed types to HL, ZL, ZM or ZR lives in an anonymous namespace in the cheque kind's file. That file fills the layouts by hand. So any other kind would have to copy both the table and the loop. ApplyPrinterDefaults can look only at kind_.factoryLayouts.

I move the suffix lookup into a free function keyed by position in AllPrinterFeedTypes(). It returns an empty string for unknown text, so a negative index never reaches the array. I pull the loop into a free lookup over any layout vector, and factoryLayout delegates to it, which keeps its behaviour. This fits better than adding a second member on TemplateKind, because the engine's new ApplyPrinterDefaults overload needs to search a caller-supplied set. The header also gains SetFactoryLayouts, and the cheque kind switches to it.

Tests should check three things. The suffix is right for each of the eight types. Unknown text gives an empty suffix. The lookup returns nullptr when no layout matches.